Addresses that write "first" differently from the map are not found. The national address base writes "Avenue Pierre Ier de Serbie", while the road data writes "Avenue Pierre 1er de Serbie", and people also type "Premier". The three forms should find the same street at the same point, whether the word stands between blanks or hyphens and in any case. Words that only contain those letters, such as Cuvier, Premiers, Première or 11er, must not be touched.

The street-name handling already spells out short words such as type abbreviations, and street keys already treat "Ier", "1er" and "Premier" as equal. The lookup of a typed street, though, only searches the typed form and its normalised spelling. When the name uses a different form of "first" from the map, the exact search fails, even though the address base and the map plainly mean the same street.

I don't want to fold the ordinal into a single spelling during normalisation. The map keeps its own spelling, and the result list shows the name as the map writes it ("Pierre 1er de Serbie"). So I'll add a helper that, given a name, returns the name rewritten in each of the other two forms, in a fixed order, or an empty list when there is nothing to rewrite. The geocoder can then try each variant after the typed form. The match must be on whole words, with blanks, hyphens and the ends of the string as boundaries, and case-insensitive, so that "IER" counts. The replacement keeps the surrounding text, including the hyphens, and writes the canonical "Ier", "1er" or "Premier". "Cuvier" and "Iera" have the letters at a word edge only. "11er" is part of a number. "Premiers" and "Première" are different words.

The unit test should pin down the exact outputs and their order for each source form, the hyphen and capital cases, and empty results for the near misses and for an unrelated ordinal such as "2e". Beyond that, the geocoding tests should check that each typed form lands at the house-number level and on the same point as the map's spelling. The street-search page should show the map's name, and street keys should still keep the near misses apart.